The pixelwise engine's context pool keys its worker contexts on whether the chain has a clip. When clipped and unclipped chains alternate over the same source, the pool builds a whole new set of band buffers for each kind, even though only the mask span buffers actually differ. Fresh buffers are also zero-filled on the thread that builds the pool, one context after another, before any worker starts. I want band buffers reused across clipped and unclipped runs, with only span buffers gained or released. New buffers should be zeroed by the worker that uses them, and every result must stay correct.

Today init_band_context allocates the write-combined input bands, then memsets all bands * band_bytes of them. If span_rows > 0 it allocates the span rows, memsets them and takes their device alias. All of this runs inside the lease's build callback, which is a single thread. That thread therefore first-touches every page of every worker's buffers: it takes all the faults serially, and the pages end up wherever that thread sits. Span rows are tied to context creation, so the pool key has to carry the clip flag, and a change of clip means a full rebuild.

I'll pull the span part out into add_span_rows and drop_span_rows. add_span_rows allocates without zeroing and returns whether it allocated. A context that already has spans keeps them. That is probably fine because strip_rows stays in the key, so the row count is fixed per key. drop_span_rows frees the rows and clears spans_dev. Zeroing moves to zero_input_buffers and zero_span_rows so a worker can call them. A BufferFill argument decides whether init_band_context zeroes at the end or leaves it to the worker. It defaults to zeroed, so existing callers keep their behaviour. The zeroed path still runs init and then zeroes, now after the stream is created; that is harmless.

zero_input_buffers should not assume the bands are packed at exactly band_bytes apart. The header will say band i starts at a fixed distance from band i - 1. So I clear from in_host up to the last entry of in_host_bands plus band_bytes, and skip the memset when in_host is null or there are no bands. zero_span_rows does nothing if spans_host is null or span_rows is not positive.

The engine side needs its own changes. It drops has_clip from PixelwiseKey and builds contexts with no spans and by_worker fill. After leasing, it fits spans per context and records which contexts are fresh and which gained spans. Each OpenMP thread zeroes its own context before its first strip. If the team comes up smaller than asked, the leftover contexts still need zeroing afterwards, because a later execution may use them. For tests I want three things. Adding and dropping spans must leave in_host untouched, and a second add must return false with the same pointer. zero_input_buffers must clear both the bands and the spans. Alternating clipped and unclipped executions must give correct output while the band buffer stays the same.